Scripts that call GetProp or SetProp in compiled expressions cannot reach display object properties today; both just fail as not available. They should read and write object properties once a scene's display objects are connected, and keep reporting "not available yet" while none are connected.

TSysFuncMan runs the built-in functions by number. Only the value-only families (string, number and variable functions) have handlers, and everything else raises "<name>: not available yet". GetProp and SetProp need display objects, and the function manager has no way to reach them. I plan to give it a pointer to TObjectProperties, null by default and set through SetObjects when a scene connects, and to register the handlers through a new AddObjectFunctions. While the pointer is null, the two functions should still raise the same "not available yet" error, so that an unconnected engine behaves as it does now.

For SetProp I want script values converted exactly as the SetProp command already does. So I am moving that body into SetPropFromParam: it reads the value as the property's type from kProperties, falls back to String for an id outside the table, and then calls SetProp. The command then calls it, and it should behave as it does today. The test should add GetProp and SetProp to the list of functions that report "not available yet" on a fresh Engine, because no scene connects objects there.